The load script that `veska-pack preview --load` takes can only drive the CPU, RAM and disk elements. A name like `gpu` is rejected as malformed, so there is no way to hear how a pack's network, GPU, temperature or battery sounds respond to load. The script should accept loads for these optional elements in the same level, ramp and burst forms as the other elements, so a pack author can preview every element the program plays.

Today the script parser treats any element name outside the CPU, RAM and disk set as an error, which is why `5:gpu=1` is in the malformed list. I want the optional elements, network, GPU, temperature and battery, to become ordinary names in the script, spelled `net`, `gpu`, `temp` and `battery`. Each should get a slot in a four-entry `resources` array ordered by Resource, and each should reuse the existing value parsing so that levels, `a..b` ramps and `a/b` bursts behave exactly as they do for `cpu` and carry over across phases. Adding separate fields per element would be simpler at first, but indexing by Resource matches how the pack loader and the checker already hold these elements, so preview can pass the values straight through.

The test needs to pin down several things. The slots must follow the order network, GPU, temperature, battery. An unnamed element must stay at 0, and so must every slot in `Default`. A ramp must be halfway at mid-phase and then hold its end value. A burst must alternate. The malformed cases should still reject an unknown name, so I will use `fan` there instead of `gpu`. They should also reject an out-of-range value such as `net=101`, because these loads are probably on the same 0..100 scale as the others.